During a zig-zag modeling run, the window may stop responding while the walk slews the mount between points. It should stay live, with the UI yielding while the "Slewing to new…" status is up. The whole-run test should pin this down.

The whole-run test for the zig-zag walk with CCD soft models sets MoveInDEC, ReverseRA and DECMaxRange and then calls Command1Click. It checks the run trace, the Command1 label history and the final "Modeling run completed!" status. It says nothing about whether the UI yields while the walk's slews are in progress. A wait loop that blocks without yielding would still produce the same trace and the test would stay green. I want the test to fail if the window goes dead during a slew. The real cause is probably in the slew-wait path of the walk, which still needs a look.

The test harness already has an onYield hook on s.ui. I can set a flag there when the simulator reports slewing() and the Status label starts with "Slewing to new" at the moment of the yield. Requiring both conditions ties the yield to the walk's own slews and not to some other wait. Then I assert the flag after Command1Click, and the existing trace and label checks stay as they are. The stop-confirmation path also changes how often the window is raised, so the target-sync stop test needs its raise count pinned as well.